The main window currently starts with no way to reach the hardware, so it never lists any adaptor and the update and firmware actions have nothing to talk to. The running tool should find real adaptors, and the emulator, when it starts.

Right now main() builds TfrmMain from the QtEventClock alone. The window is about to take an optional HID controller as its second constructor argument. When none is passed, it falls back to a controller that finds no devices. That fallback suits tests, which build the window without hardware. But if main keeps constructing the window as it does now, the shipped application silently gets the empty controller and shows an empty adaptor list.

So in main I pass vestrel::CreateSystemHidController() and include the composite HID header that declares it. Per the header comment, that factory should cover hidapi plus the emulator. I keep the clock as the first argument. The window takes ownership through a unique_ptr, so main holds nothing extra. Nothing else in main changes: the single-instance guard and the test exit-after-raise path stay as they are.

Testing main itself is awkward. The window tests already cover the no-controller fallback. What is worth checking by hand is that a real or emulated adaptor shows up at startup.